On the recommendations (results) page, a long list of recommendations runs past the space the results text has in the template. It ends up hidden behind the Go Back and Optimize buttons or cut off. The whole list should stay readable, with the progress bar and buttons still below it and still on the page.

Right now the results text, progress bar and buttons sit at their fixed template positions. The buttons are placed at the row given in the button table, 248 page pixels. SetResults joins the per-category texts into one string and puts it in IDC_RESULTS_TEXT. Nothing measures that string, so a long join overflows the label and the overflow lies under the bar and buttons. I'll save the template rectangles of the text and bar, plus the page height, once in OnInit. Then I'll measure the joined text with DrawTextA DT_CALCRECT in the label's own font, with word-break at the label's width. The text grows to what it needs plus a gap. The bar moves down by the same amount, the buttons go below the bar, and the page height grows to fit.

Everything is clamped to the template values, so a short list never shrinks the layout below its designed size. I'll keep the button row in a named constant so the table and the fit logic agree. I'll fall back to DEFAULT_GUI_FONT if the label has no CTextLabel object. A test should run a full analysis and then check three things: the text bottom is at or above the button top, the button bottom is inside the page, and the measured text height fits inside the label. The intro page's template size should stay inside the pager.